A host that embeds the report engine has no way to hear about failures that a member quietly gets past, such as a placeholder that could not be filled and renders as "??Nope??". Hosts should be able to attach a diagnostic listener through the engine itself, so these failures are not lost.

Today ComponentState already holds a diagnostic listener through set_diagnostic_listener, and diagnostics_wanted reports whether one is installed. But a host holding only a clsMain has no engine-level way to reach that setter. The engine keeps its state in impl_->shared_state, and clsMain::state() does return that pointer, so a caller could get at the state that way. Probably that is too indirect for hosts.

I will give clsMain a plain C++ method that forwards the listener to the shared state. I will keep it out of the member table, because a listener is a C++ object and not something a script can pass. The comment needs to say that every engine on that state reports to the listener, that a new listener replaces the old one, and that null removes it. A forward declaration of DiagnosticListener keeps the header light.

For the demo's private state I also want to read the process state's listener, so ComponentState needs a getter. That way --strict counts the demo's failures too. The test should render "[Nope]", expect exactly one kPlaceholderFailed with subject "Nope", then pass null and check that diagnostics_wanted is false.